When someone adds a playlist source whose header names programme guides, the app should ask whether to add those guides as listing sources too. Today the Qt dialogs layer can show messages and input boxes, but it has no way to ask a yes/no question. Without one, that offer cannot be made.

In this file, QtDialogs can show a message box through messageBox and read text through inputBox. Neither gives a yes/no answer back to the caller. The sources dialog now needs one: offerGuides calls dialogs.question with the missing guide addresses and a title, and adds them only if the user agrees. So the Dialogs interface probably needs a question(text, title) declaration, and any test fake of Dialogs needs one too.

I'll build a QMessageBox with the Question icon, Yes|No buttons and owner() as parent. I'll pass the text through displayText the same way messageBox does. The standard button labels will be set to 是 and 否 so they match the Chinese UI whatever Qt translations are loaded. Yes is the default button, and the function returns true only when exec() gives Yes. Closing the box or pressing Escape should count as no. An object name makes the box findable in a test. The test should confirm the labels, the default, and that only Yes gives true.